Two requests that callers can give up on, neighbor updates and ZW_SendData completions that time out, each drop their late reports in a different ad hoc way, with separate state. Late reports of abandoned requests should be dropped by callback id through one shared mechanism. That way the two cannot drift apart and the pattern can be reused.

Today DispatchRequest drops a neighbor-update status when its callback id matches abandonedUpdateId_, an atomic set by ZW_AbandonNeighborUpdate from neighborUpdateId_. Send-data completions go through AcceptSendDataCompletion instead. That function checks watchedId_ and expiredId_ under watchLock_, and OnDispatcherTimer sets expiredId_ when the watch runs out. So the same idea, "this id was given up on, drop its report", lives in two places with two locking styles and its own reset logic in Open. I want the callback registry to track, per slot, the latest id and the abandoned id under its existing lock. NoteRequest clears the abandoned id when the id comes round again. The Status and SendData cases in the dispatcher both ask IsAbandoned, and SendData then calls UnwatchSendData.

The registry's IsAbandoned ignores id 0, so requests without a completion are never dropped. The atomics and expiredId_ go away, and so does their reset in Open. Registry state is probably not cleared on Open, so that needs a look. ZW_SendData must note its id.

Tests should pin down four things. A late completion after a send-data timeout is dropped. A neighbor report after an abandon is dropped. A reused id is accepted again once noted. A normal completion still disarms the watch.